The app's central service container in namespace quorvane has no way to sync data between devices on the same local network. It already wires identity, stock, products and companies, but LAN sync is missing. The container should own the LAN sync pieces (the sync service, its data side, the merge logic and the box watchers) and expose them to the rest of the app. Sync must stop cleanly on sign-out or teardown.

Right now the container holds unique_ptrs for StockService, ProductService and CompanyService and hands out references through accessors. Screens can reach it for the signed-in user via signedInUid(), which returns an optional QString. Nothing here owns a local-sync stack. I want the four LAN pieces owned the same way: forward-declared in the header, held as unique_ptrs, and exposed through reference accessors that dereference unconditionally, like the existing ones. The facade (server, client, debounced runs) is separate from the data side that works on the boxes. The merge is given to the data side, and the watchers observe the boxes. I keep them as separate members rather than burying them inside the facade, because other code probably needs the data side and watchers directly.

Declaration order matters for destruction. I declare _localSyncData, _localSyncMerge and _lanBoxWatchers before _localSync, so the facade is destroyed first and never outlives the data side it drives. The sync layer probably works with std::string ids, so I add a private _currentUserId() that converts, which needs <string>. A private _stopLocalSync() coroutine returning QCoro::Task<void> will shut sync down on sign-out. Construction and wiring in the implementation file still need doing. Tests should check that stopping works when no user is signed in and that teardown order does not crash.